The text encoder misbehaves when it is asked for at most zero bytes. With a limit of 0 its output buffer is empty, so the buffer's data pointer may be null. That null pointer is then passed to iconv as the output position, both for the conversion itself and for the final reset of the shift state. What happens next depends on the platform and may be a crash. A zero limit is a legitimate request and should simply yield no bytes. Unlimited and positive limits must keep working exactly as they do now.

In encode the output is a std::vector<char>. Its size comes straight from limit when limit is at least 0, or from twice the character count plus 16 otherwise. Everywhere, out.size() serves as the writable capacity. putDefault checks for room with it, the iconv call computes oLeft from it, E2BIG grows the vector with it, and the closing shift-state reset uses it again. When limit is 0 the vector is empty and out.data() is allowed to be null. We then form out.data() + used and hand iconv a pointer to a null output pointer, even though oLeft is 0. I don't want to rely on every iconv tolerating that.

I could return early for limit 0. But the shift-state reset and the conversion loop both take out.data(), so I'd rather make the buffer pointer always valid. I'll keep the writable capacity in a separate cap and allocate cap + 1 bytes. The extra byte is never counted as space. Every check and every oLeft then uses cap instead of out.size(). Growth goes into one small helper that keeps the existing cap * 2 + 16 rule and resizes to cap + 1, so the two growth sites can't drift apart. Anything that still reads out.size() as capacity would now overstate it by one. The code after the shift reset, where the result is built from used, still needs a look to make sure it relies on used and not on out.size().

Tests should pin down several cases. Limit 0 with non-empty text returns nothing and does not crash. Empty text with limit 0 behaves the same way. A limit that exactly fits the encoded bytes never writes past it. Unlimited input that forces several growth rounds still comes out complete.